When a script reads a column such as `m.w` from a matrix, it gets a reference into that matrix's memory. That reference outlives its source. A column taken from a matrix lent to a script for one call, or from a matrix the script has since deleted, still writes into memory the script no longer owns. Writing to it must fail with the usual invalid-self error instead, and a column whose matrix is only kept alive by that column must keep it alive.

Today `read_column_field` pushes `&(self->*column)` with a plain `tolua_pushusertype`. The resulting userdata has no link to the matrix it points into. When `BorrowedObjects` goes out of scope, it nulls the pointers of the userdata it lent, so the matrix itself becomes invalid in Lua. A column read during that call is separate userdata and still holds the raw address. The same happens after `m:delete()`: the column still works. In the other direction, a column taken from a temporary matrix doesn't keep that matrix alive, so garbage collection can free the memory under it.

I want field references to be tied to their parent. The parent should be kept reachable while the reference lives, and detaching the parent should also detach its references. So the column read will go through a `push_field_reference` helper on the parent at index 1. `BorrowedObjects`' destructor should call the shared `detach_userdata` rather than nulling the pointer itself, so that lent objects take their references down with them. That means `detach_userdata` moves into a header both sides can include. Const matrices still push copies.

The test lends a matrix and has the script save `m.w`. After the loan ends, writing `column.x = 5` must leave the matrix unchanged and log "invalid 'self' in accessing variable 'x'".